When a test passes or fails, its job folders are thrown away with the temporary directory, and the engine's run log is only printed on failure. I want to compare the files the engine writes between two builds (for example before and after a change to how result tables are written), so I need an opt-in way to keep every job folder a test used, plus the run log of each job it ran. These should be grouped per test, and normal runs must behave exactly as they do today.

Today TempDir's destructor does nothing but remove_all on its path, ignoring errors. run_job calls ZanFort and returns return_all, and the text log of that run is gone unless a test prints it. So nothing a test produced survives. With other changes making the engine refuse non-finite tables, or report "No data found!", being able to diff a whole run's outputs between builds becomes useful.

I'll key this off an environment variable, ZAN_TEST_KEEP, because it costs nothing when unset and needs no changes to individual tests. A small helper in an anonymous namespace builds <folder>/<suite>.<test>, asking gtest's current_test_info for the names. That means including gtest here. It falls back to "no_test" outside a test and replaces '/' with '_', since parameterized names contain slashes. It creates the directory each time it is called. In TempDir's destructor I copy the folder recursively into that place under dirN before removing it. A process-wide atomic counter gives distinct names. The copy takes the same error_code, so a failed copy never stops the cleanup. In run_job I append a header naming the job and workdir, followed by text_log(), to run_logs.txt in binary append mode, so several jobs in one test build up in order.

Edge cases are an empty value, which I treat as unset, and the counter running across tests, which is harmless. A check would be to run one test with the variable set and see dir0 and run_logs.txt. Without it, nothing should be created.